Every benchmark file keeps its own copy of the per-entry counter helper, and each one writes out the timing loop by hand. Small differences between the copies have already appeared, such as the floor's days-til pass calling SkipWithError from inside the loop. The benchmarks should share one way of timing a body and one way of reporting the per-entry cost. That keeps the numbers comparable across files and lets any change to how timing works land in a single place.

Right now this file defines a local perEntry that sets the "per_entry" counter as an iteration-invariant rate with kInvert. The other benchmark files carry the same function word for word. Each benchmark drives `for (auto _ : state)` itself. I'll move both into a shared Measure.h under kxbench. There, perEntry keeps the same counter flags and measure(state, body) runs the body once per iteration. I prefer a callable over a macro or a base fixture because every body here is already a short statement or block. A lambda captures what it needs without restructuring anything. In BM_SetDaysTil the body needs no captures, so `[]` is enough. The floor variant needs db, so it captures by reference.

One edge case is the floor's failure check. Today it calls SkipWithError inside the loop on every failed pass. With the loop hidden, I'll fold the result into a bool `ok`, AND-ing each pass into it, and call SkipWithError once after measuring and before closing db. That still skips when any pass fails. The other benchmark files need the same include and the same swap. A quick run should confirm that per_entry still appears with the same meaning. It should also confirm that a forced failure in daysTilPass still marks the run as skipped.